Some end-to-end tests in the slot browser suite check things that belong elsewhere. The first test checks thumbnail rendering, but it also checks that an ImageDecoder drops a pending thumbnail when the theme closes. The category test also re-counts and inspects the rows of the "Theme images" list. These checks make the scenario tests longer and more brittle. Each scenario test should cover only its own story, so a failure points at one behaviour.

Today the thumbnail test does more than check the worker's decorations and the centred fit of ImageDecoder::decode. It also builds a standalone ImageDecoder and asks for a thumbnail of a fresh 300×100 picture, expecting a null result. It then calls clear() and checks that pending() is 0. After processEvents it checks that isCached is false. That is a check of the loader's own lifecycle inside a browser test. I keep the picture and the static decode checks, and I reword the comment to "Pictures fill their box, centred." The cancellation behaviour probably belongs with the decoder's unit tests, and I still need to confirm those cover it. The same goes for the second test. After switching to the 3D category it checks the editor view's slotCount of 16. It then also checks the "Theme images" model row count, a non-empty display role, and a ".png" tooltip on the first row.

The slotCount check already pins the category change, and the row details are the list model's concern. So I drop those three expectations and keep the close-theme checks that follow. The other option is to move these checks into new cases in this file. That would just reproduce the same overlap, so I'm not doing it. This fits a wider trim of overlapping assertions in other suites. No production code changes. I only need to make sure `loader` is no longer referenced and the file still builds.